When an RPC reply deciphers under the key but is then rejected for nesting too deep or exceeding the decode budget, the client reports it like garbage and suggests the key is wrong. That misleads whoever reads the log. Replies refused for their shape or size should be told apart from replies that don't decode, so that the key is blamed only when it is really at fault.

Today the reader treats every failure the same way. A truncated stream and a bad tag go through malformed(). So do three other cases: a depth past SERIALIZE_MAX_DEPTH in Reader::value, count or spend running past the budget, and a vector whose declared length exceeds the objects left. All of them raise the same "deserialization error". The RPC client catches that as a SerializeError and calls undecodable, which logs the question of whether the key is the server's. A reply nested 10000 levels deep deciphered fine, though, so that hint is wrong.

I'll give those limit cases their own exception, DecodeLimitError, a subclass of Error with the same text. Existing callers and any tests that match the message keep working. A [[noreturn]] beyond_limits() helper replaces malformed() at those four sites, and genuinely garbled input still goes through malformed(). The client then needs a catch for DecodeLimitError placed before the SerializeError one. Whether it would otherwise be swallowed depends on how SerializeError relates to Error, which still needs a look. That catch reports the refusal once per handle through a new on_refused hook, drops the connection and answers false. The header comment needs updating too. A test should pin both sides: a deeply nested reply under the right key fires on_refused once and leaves on_undecodable untouched, while a reply under another key does the reverse.